When a user runs Record Input Data in the window, the Results text should be exactly what lumox-cli writes for the same data file. The two must not drift apart, so that the command line's expected outputs also vouch for what the window records.

Today Session::InputData, once it has enough data, clears doc_.m_abRecord, sets only the kRecordInputData slot and calls RecordReports(doc_, 0.0) by itself. That is a hand-built copy of the recording, and nothing guarantees the window takes the same path as the command line. Any difference in the flags or the argument would change the listing without anyone noticing. I want one recording. The document's own OnRecordInputData handler should do the work, and the session should call it instead of rebuilding the record flags. I still need to check that OnRecordInputData sets the same flags and passes the same value. The not-enough-data early return stays where it is.

The test needs to hold the window to the CLI byte for byte. It opens examples/tab21.dat and runs cmd::kRecordInputData. It then asserts that a Results view exists and that its text equals tests/cli/expected/tab21-input.txt exactly. Because the expected file is shared with the CLI tests, the two paths cannot diverge unnoticed.